When the transaction layer fails to start, uaLibInit returns the error but leaves the UA library half set up: the callback stays registered and the manager list stays allocated. A later uaLibInit should start from a clean state instead of inheriting those leftovers.

Today uaLibInit fills a SipTxCfg and returns whatever sipTxLibInit gives back. It probably stores the callback in g_callback and sets up g_mgrLst before that point, and nothing undoes this on failure. So a failed start leaves globals that look started, and a retry or a uaLibClean sees them. I keep the return value and only act when it is non-zero: clear g_callback, and free g_mgrLst and null it, but only when dxLstGetSize reports it empty. If managers are already in the list, freeing it would drop records that still need a proper teardown.

I still need to check how the earlier part of the function creates g_mgrLst, so that the nulled pointer leads to a fresh list on the next call. The cx_log include looks unused here and can go. I also add cassert. A test should make sipTxLibInit fail, then call uaLibInit again and expect it to succeed, with a working callback and manager list.